The integer-block and real-block variation kinds sit on two near-identical base classes that differ only in which draw helper they call, and brightness and contrast are likewise near-copies. I want one shared path for both block types, so fixes and new kinds don't have to be made twice.

The draw helpers carry the block type in their names today: intDrawRule and realDrawRule build the DrawRule, and drawInt and drawReal produce one value. So IntBlockVariation and RealBlockVariation can't be written once as a template over the block type. The template body would have to name the right helper for each type. I could add a traits struct or a specialisation to pick the helper, but giving the helpers the same name is simpler. I'll overload drawRule and drawValue on ImageAugIntRange and ImageAugRealRange and let overload resolution choose. The two block types are distinct, so a call can't resolve to the wrong overload. The return types can still differ, int64_t for integer blocks and double for real blocks, because the overloads differ in their parameters. The template's next() already converts its result to double.

The bodies of the helpers stay as they are. Only the declarations, the definitions and the callers change: the variation base classes, the geometry and tone kinds, and the draw tests. The tests should still check the same integer values and the real rule's k through the new names. That shows the overloads pick the right rule for each block type.